When the queue was closed with items held and a new item arrives but its copy cannot be made, the call should throw while the held items still run and the queue stays free. The comments and header also need to state correctly when another thread may delete the manager.

Today addInPlace claims the queue and, if items are queued ahead, goes to enqueueAndRun with a copy. Otherwise it calls runClaimed directly. Its comment says another thread may delete the manager as soon as the run has left the queue. That promise is too loose. Deletion is only fine once a run's postExecuteEventRequests() has returned and nothing adds to the queue any more. So I am dropping that comment here and stating the contract in the header's ownership notes instead.

In claimIdle, the first comment says the item is "queued without the lock". The real point is that a relaxed load of running avoids a compare-and-swap when the queue is busy. The Behind comment also leaves out one case: items held while the queue was closed and not yet asked for. Those now run when the next item is added while canExecuteRequests() is true. I am updating the header on Claim, runClaimed and the queue to match.

The path where the copy throws while the queue is already claimed probably has to release the claim and still run the held items. I still need to check that path in enqueueAndRun. A test with a definition whose clone() throws std::bad_alloc should pin this down. The held request runs between pre and post, the call throws, and the next addEventToNotifyOn runs normally.